When a material is shaded from many threads, the check only flags non-finite colours or shade components. A material whose Raycast slot 3 and slot 4 calls don't balance passes unnoticed, although a host would pile up those vectors. The threaded check should report that too, with the thread and sample.

In ThreadMaterial each thread calls road->Shade, then tests out.color and every float of sc for finiteness. On the first bad sample (bad.fetch_add(1) == 0) it takes firstMutex and records a "non-finite result" finding with the thread and sample. Shade is now going to answer an int32_t imbalance: positive when the material left nested ray vectors open, negative when slot 4 ended more than slot 3 made. The stack is put back either way. So here I only need to keep that value and treat a nonzero one as a failure as well.

I reuse UnbalancedVectors for the wording, so this threaded check and ShadeRandomSample describe the problem the same way. When both problems hit one sample, the non-finite finding wins and gets an empty detail. I then append "thread t, sample i", using a "; " separator only if the detail already has text. A test should give a material that opens a vector without ending it and pin down the message, the detail order, and that only the first bad sample is recorded.